The test file for the report model is not formatted the way the rest of the codebase is now laid out. Some namespaces keep the opening brace on the same line, and some statements run past the line length. Bring it in line with the project-wide formatting style so that it reads consistently, with no change in behaviour.

The project is being reformatted across many files at once. Namespace opening braces go on their own line. Statements longer than the column limit wrap, and binary operators stay at the end of the line. In this test file two spots break that style. One is the anonymous namespace that holds helpers such as textBand, which opens with the brace on the same line. The other is the setPageFooter call in footerShowsTotalsSoFar, whose lambda sits on one overlong line.

I apply the same mechanical rules here rather than hand-tuning the layout. A later formatter run should leave the file untouched. The lambda moves to its own continuation line, and its body, captures and return value stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing tests, including the footer totals check, should still compile and pass unchanged.